Long open polylines are stroked column by column, with a zigzag row-mark line to the left of each column, and the banded pixels are meant to match stroking the line whole. Under a transform that scales x and y differently, rotates or shears, the row-mark line's outline corners can drift away from the middles of their pixel rows, or lean, so the banded result can differ from the whole stroke. Banding should only be used when its corners can be kept near the row middles. In every other case the line should be stroked whole, so the output never changes.

Right now `stroke_bands` records `half_width` as half the stroke width times the square root of the determinant's magnitude. That is a mean scale. `band_path` then picks the row-mark swing as `ROW_MARK_CORNER_SHIFT` over that half width, clamped between `ROW_MARK_MIN_SWING_STEPS * FIXED_STEP` and `ROW_MARK_SWING`. The mark line climbs at `row + 0.5` and swings sideways on alternate rows. The intent is that the corners of its stroked outline end up a small, known distance from the row middles. That only holds when the device transform scales both axes alike and does not turn anything.

Take an upright device segment that rises one row and swings s sideways. In user space it covers s/a across and 1/d up. The stroke's offset, mapped back to device, puts the outline's corners about s·d²·h/|a| off the segment's ends, where h is half the width in user units. With a ≠ d the mean scale gets that badly wrong, so the corners can creep toward a row boundary and change coverage. Under a rotation or shear the outline of an upright device line leans, and no choice of swing fixes that. So I want to refuse banding outright when `t.b` or `t.c` is nonzero. I also refuse when `t.a` or `t.d` is zero, because then the formula divides by zero and the transform is degenerate anyway.

I compute the swing once in `stroke_bands` from that exact per-swing shift and store it as `mark_swing`. It replaces `half_width` in `StrokeBands`, and `band_path` just reads it. That also lets `stroke_bands` decline when even the smallest allowed swing pushes the corners too far. A very wide stroke or a strongly stretched y axis can do that. For that limit I add a ceiling, `ROW_MARK_MAX_CORNER_SHIFT`, a quarter pixel. Keeping the swing in `band_path` would be worse: by then banding is already chosen and there is no clean way back to stroking whole. I write the bound as a negated `<=`, so a NaN from a NaN width also makes it decline.

Edge cases. A zero width makes the per-swing shift zero, so the division gives infinity. The clamp turns that into `ROW_MARK_SWING`, and the product is zero, under the ceiling. The old `fmax` with `FIXED_STEP` guarded this. The clamp now does it, but I should confirm no caller passes a negative width. A negative `t.d` is harmless, since it enters squared, and `t.a` is taken in absolute value. In `band_path` the `inverse()` check stays as it is, though after the new early return it can hardly fail.

Other places need updating. The header comment for `stroke_bands` should list rotation and shear among the reasons for none, and the member's comment should describe the swing. The constants comment on banding is probably worth tidying too, to speak of columns rather than bands.

One existing test uses the rotation `{0, 2, 2, 0}` to show that an upright line falls in a few columns and is not cut. After this it is refused for the rotation instead, so the test would no longer check the repeat limit. I relabel that case as the rotation refusal. I add a sweeping polyline under the plain slide transform that crosses the whole canvas at every point, which checks the `STROKE_BAND_MAX_REPEATS` fallback. A test under a non-uniform scale that compares banded against whole-stroke pixels would also be worth having, along with one where the corner shift would exceed the ceiling and banding is declined.